When a Stata file makes ReadStat fail to allocate memory, the user only hears that memory ran out. They should learn the real cause instead. It may be a damaged header, a value-label table running past the end, a label set or strL value over ReadStat's limit, or too many variables. They should also learn how to fix it in Stata.

Today, when ReadStat fails with READSTAT_ERROR_MALLOC on a Stata file, we pass on its bare out-of-memory message. ReadStat allocates each part it reads in one piece, sized by values taken from the file. So a malloc failure means one of two things: damage that made up a size, or a real part larger than ReadStat takes. I'm declaring kReadStatMostBytes, 1 << 24, next to ReadStataCounts. I'm also declaring StataOversize(path, damaged), which reopens the file and looks for the cause. It checks a variable count the file's size cannot hold, the release-118+ variable count past 50,000, and each value-label table: one whose length runs past the end, and one over the limit.

Damage and plain oversize call for different wording. That's why damaged is an out-parameter, so Run can set whole or sizeDamaged. strL values are caught earlier, in the read callback, where the variable and case are known. That is better than scanning the file afterwards. Tests should pin each message. They should use a truncated label table, a set just over 16 MiB, and a header with too many variables.